Some feeds only carry a summary of each article, so the e-book edition ends up with stubs. A user wants to mark individual feeds so that their full article pages are fetched for the edition. The choice has to be remembered across sessions for each feed, and it has to follow the feed when its address is edited.

The settings class today stores edition options such as only-new, max articles, max age and keep under the Edition/ group, plus window position and schedule. Nothing records a per-feed choice. The feed property dialog and the update controller need somewhere to keep the set of feed addresses that get whole articles, so I give Settings a getter and setter over a string list under a new Edition key. I key it by address rather than by anything in the OPML, because the controller builds a set of addresses for the job, and the view moves the entry when a feed's address changes.

The edge case is the empty list. Writing an empty QStringList through QSettings into an ini file probably reads back as a list holding one empty string, and that would look like a feed with no address. So when the list is empty I remove the key instead of writing it. A test should round-trip an empty list and a non-empty one through the settings file and check that the empty case comes back empty.